Sheets and animations should be able to use a given palette. When a palette is set, the kept frames should be locked to its colours, optionally dithered. They should also be enlargeable by an integer scale with crisp pixels. A PNG sheet should be written as an indexed image when it fits.

Today none of this is possible. Palette-locked pixel art comes out blended by the alpha conversion and blurry once enlarged.

Today makeSheet lays the kept frames onto the grid over the background and hands the result to withAlpha. withAlpha converts every pixel against the background, so in straight or premultiplied mode a palette colour comes out with partial alpha and tinted values. That breaks the palette lock. I am adding a keyedOnly flag, defaulted to false so existing callers are unaffected. With it set, only pixels exactly equal to the background become transparent and the rest stay opaque. For that to work, the caller has to map the background and empty-cell colours through palette->nearest as well.

Scaling belongs on the frames, not on the finished sheet. I am adding enlargedFrames, which uses nearest-neighbour scaling and multiplies the grid's frame size by the scale. I am also adding sheetToWrite, which produces an indexed image only when a palette is set and the output is PNG. It falls back to the RGB sheet if indexedImage returns null, probably when there are more than 256 values. Tests should pin down:
- a scale of 1 returns the frames as they are;
- keyed alpha leaves non-background pixels opaque and unchanged;
- PNG output with a palette is indexed, while other formats are not.